Each form class (frmEndProgram, frmAbout, frmBackup and probably others) hand-writes the same single-instance code: a static pointer, instance(), existing() and a destructor that clears the pointer. This duplication is error-prone and tedious to maintain, so the pattern should live in one shared place while each form keeps behaving as before.

Today frmEndProgram defines a static s_instance, an instance() that lazily news the dialog, an existing() accessor, and a destructor that nulls s_instance when it is the current one. closeEvent also clears s_instance directly before terminating the process. frmAbout and frmBackup carry near-identical copies. I'd like these forms to inherit the behaviour from a small shared template base, probably CRTP over the derived type, so instance() and existing() are written once. The destructor reset lives there too, so the per-form destructors go away.

Since s_instance becomes private to that base, frmEndProgram::closeEvent can't assign it any more. I'll expose a protected setExisting() and call setExisting(nullptr) there, keeping the early clear before terminate. The headers need to drop their own declarations and inherit from the base. That needs checking per class, as does the order of base classes alongside QDialog or the main-window base. Tests should check that instance() returns the same object on repeat calls, that existing() is null before the first call and after the form is destroyed, including via WA_DeleteOnClose, and that closing frmEndProgram clears it.